The error-diffusion dither loop is slower than it needs to be. For every pixel it dithers, it writes the 7/16 share meant for the next pixel into the shared error row, and the very next iteration reads it straight back out of memory. That puts a store-then-load chain on the hot path of every row. I want the per-pixel cost reduced while the output stays byte-for-byte identical: the same indices for every pixel and row direction, including kept, transparent and near-exact pixels. The error buffer's existing spreading entry point must keep working for any other code that uses it.

Right now `ditherRect` computes four shares of the damped error, `ahead`, `behind`, `under` and `beyond`, and passes all of them to `errors.Spread`. `Spread` adds `ahead` into `above_` at x+dir, the row the loop is reading, and the other three into `below_`. On the next pixel, `errors.At(x)` returns `arriving`, and that already includes the share just written. So the horizontal share goes through memory only to be read back one step later. I can keep that share in a local `ahead[3]` declared per row, add it to `arriving` when computing `v`, and let the buffer handle only the three shares that go to the row below.

The buffer needs a second entry point, `SpreadBelow(x, dir, behind, under, beyond)`, that does only the `below_` writes. I'll keep `Spread` and have it write `ahead` and then call `SpreadBelow`, so any other caller behaves as before. Splitting it that way avoids two copies of the below-row logic. Dropping the row buffer for horizontal error altogether would also work, but the vertical shares really do need a row, so that gains nothing.

Output stays identical only if the local value is zeroed wherever the old code would have left the share unused. Old behaviour, case by case: at a kept pixel or a transparent pixel, the loop hits `continue` before reading `arriving`, so whatever the previous pixel deposited there is never used. At a pixel that comes out within `kCloseEnough`, the share is used and then nothing new is spread. So I reset `ahead` in all three of those branches. The `lastColour` shortcut in between probably only fires when `lastClose` was true, and then `ahead` is already zero. I still need to check that it continues without spreading. The old code at the row's last pixel wrote into the padding slot. Now nothing is written there, and the local resets when the row starts, so that is fine too.

A test should dither images in both row directions with a keep mask, transparent pixels, runs of repeated colours and gradients that produce large errors. It should then compare the index output against results recorded from the current code, byte for byte. A separate check should confirm that `Spread` still deposits `ahead` at x+dir.